Opening a book with the contents-skipping mode, used by callers that only file books by their metadata, still builds the whole reading order. Through shared manifest ids that order can grow to a million entries, and it is memory and time spent on something those callers never look at. I want that mode to leave the reading order empty as well, while opening still succeeds or fails exactly as a full open does, with the same error, including when the reading order runs past its cap. The mode's documentation should say so.

Right now OpenSteps clears ManifestList() and always calls GetXmlManifestList01(), whatever the Contents value, then copies the result into m_manifest. Contents::Check only limits how far the NCX is read. So a filing caller gets a fully built Manifest() even though, as the enum comment says, it never looks at the contents. The expensive part is how the list is built: each spine entry repeats every manifest item that carries its id. A spine of n entries naming an id that 1,000 items share therefore expands to n thousand entries, bounded only by kMaxReadingOrder, which is 1'000'000.

I can't simply skip the call in Check mode. GetXmlManifestList01 is one of the places opening can fail, because it raises when the reading order would be longer than kMaxReadingOrder. The promise of Check is that Open succeeds or fails exactly as with Read. So I need a companion, CheckXmlManifestList, that raises exactly what GetXmlManifestList01 raises and leaves ManifestList() empty. Probably it walks the spine and adds up the counts of matching manifest items against the cap, without appending anything. It has to reproduce every error path of the real function, not only the cap, and I still need to check those paths against the implementation. OpenSteps then branches on contents, and m_manifest comes out empty in Check mode. I'm not adding a flag inside GetXmlManifestList01, because a separate function keeps the full reader's loop untouched.

The Contents::Check comment in the header has to name the reading order next to the NCX: the NCX has to be well-formed and within the reader's limits, the reading order within its cap, and both Toc() and Manifest() stay empty.

In the test, Shown() compares everything a reader shows outside the contents, between a filing open and a full open. It currently includes book.Manifest() and book.LastPage(). Manifest now differs on purpose, so it leaves Shown and gets its own assertion that filing.Manifest() is empty, next to the existing one for Toc(). LastPage probably comes from the reading order too, so it is part of the contents and leaves Shown as well. The comment on Shown should then describe the contents as the table of contents and the reading order, with the last page it gives. CurrentPage and Spine stay, since the spine list is still built in both modes.

The test needs to pin down the boundary. I'll build packages with an ncx item plus 1,000 items all with id "a", and a spine of itemrefs to "a". With kMaxReadingOrder / 1000 entries the book has to open. With one entry more it has to fail, in both modes, with the same reports through the metadata error hook. A static_assert that kMaxReadingOrder is divisible by 1000 keeps "at the cap" exact if the constant ever changes.

The existing loop already checks that loaded state, the shown fields and the reports match between modes for every case, so the two new cases slot in with their expected load results of true and false. The at-cap case also guards against an off-by-one in the counting, such as using >= where the real function uses >. The beyond-cap case confirms that the check still raises rather than quietly giving up.